While an import run waits on a server call, the GUI holds back all user input, so Abort in the progress window does nothing until the call returns. A hung transfer cannot be stopped. Abort should get through at once and end the transfer in flight, while all other input stays blocked.

Today GuiFrontEnd::runBlocking runs the call on a helper thread and spins a local loop that paints and runs timers. It holds back every bit of user input, and that input is handled only at pumpOnce(). That is why Abort cannot reach a request that hangs. Letting all input through is not an option: someone typing into a server field would change the sessions the run creates next. So I filter the input and pass only events for the progress window's btnAbort, plus its window handle, through which the platform delivers them. Abort raises the abort request and also sets a cancel flag. The front end interface exposes that flag through cancelFlag(), so the engine can hand it to every session.

The flag m_cancel is an atomic member. It is lowered as each blocking call starts, so an old Abort cannot kill the next request. If an event handler throws, the helper must still be joined, and the transfer should be cancelled rather than waited out. showReport also gains a closing line, because the report has to say when the server stopped answering. Tests should cover this. An Abort during a call should stop that transfer and lead to the abort question. The flag should reset for the following call. The closing line should reach the report.